Reading an ordinary attribute that an instance of a class-statement class keeps for itself still goes through the full generic read every time, even at a site that always sees objects of the same type. The read-site cache only remembers slots, type data descriptors and class values. Repeated reads of plain instance attributes should be as quick as the interpreter's own specialized instance reads, with no change in behaviour.

Today the cache per read site, AttributeReadCache, keeps only outcomes that no instance dict can shadow: kSlot with an offset, kDataDescriptor, kClassValue checked against the metatype's tag, or kGeneric, which just remembers the type's getattro. The most common case, a value in the instance's own attributes, falls into kGeneric and pays for a full lookup on each read. From 3.11 such an instance often keeps its values in an array beside it, indexed the way its class's instances share names. When the type has nothing of the name, the owner's version tag holding means nothing in the type can shadow it, and the value's position in that array is stable.

So I add kInstanceValue and reuse `offset` to hold the index, documenting both in the struct's comments. Other code has to fill and use it. RememberFound needs the result of the read. The index is recorded only when the value occurs exactly once among the values, so it cannot be confused with another name. The fast read has to re-check that the values are still kept beside the instance and have not moved into a dict, and that the slot is non-null. Tests should cover a shared value appearing under two names, an instance whose dict was later materialized, and deleting the attribute.